Loudness metering spends much of a rip's time in code that is not ours or not vectorised. Integrated loudness goes through libebur128, and the true-peak interpolation runs at one vector width whatever the processor offers. I want the meter faster on machines with wider vectors, with integrated loudness computed in-house. The numbers must not change: track and album loudness and true peak still have to match libebur128 at every sample rate, channel count and length we handle, on every vector width the machine can run. The tests must prove that for each width, not just the default one.

Today the meter opens an ebur128 state in integrated mode and feeds it every block through ebur128_add_frames_short. Track loudness comes from ebur128_loudness_global, and album loudness from ebur128_loudness_global_multiple over the meters' states. True peak is our own 4x, 49-tap interpolator in float. The existing test checks only the meter's true peak against libebur128's, and it scales the tolerance by meter.Peak(), the value under test. I make that tolerance relative to the library's value instead, so a wildly wrong peak cannot widen its own margin.

The work replaces the library path with our own K-weighting filter that produces per-block energies, plus a gated-loudness function over those blocks. Album loudness then becomes the gating of every track's blocks concatenated. The true-peak and weighting code also gain a choice of SIMD level: Base and Avx2, with the best available as the default. This adds a risk. A build that defaults to Avx2 would never exercise the Base code on a modern machine, and the reverse holds on an old one. So the tests build a list of the levels the processor actually runs, using Runs(level), and hold each one to the same reference. I could test only the default meter, but then a bug in a path the machine does not pick goes unseen. Each level gets a directly constructed TTruePeak and weighting object.

libebur128 stays in the tests purely as a reference. I add a helper that runs one or several programmes through EBUR128_MODE_I states and calls ebur128_loudness_global_multiple, so it serves both the track and the album comparisons. It returns nullopt on failure or a non-finite result, which matches how the meter reports "no loudness".

The loudness cases need to reach the places a vectorised, blockwise filter goes wrong. Most of the frame counts are deliberately not multiples of the 8-frame runs or the 100 ms segments. The input is fed in 1001-frame calls so runs straddle call boundaries. A 25 Hz rumble under a quiet tone sits in the high-pass stage's range. A loud half followed by a -45 dB tone checks that the relative gate drops the quiet part. Two 440 Hz cases sit just over and just under one 400 ms block at 44.1 kHz (17643 and 17639 frames), so the "no result" outcome has to agree too. 48 kHz stereo and 96 kHz mono cover other coefficient sets and the single-channel path.

For the album, I collect the Base-level blocks of every stereo 44.1 kHz case, gate them together, and compare against the library's multi-state global loudness. That pins down that concatenating blocks is equivalent to what the library does across states. The tolerance is 1e-6 LU everywhere, and the level is printed on failure so a mismatch names its path.

One more edge: the weighting presumably handles only one or two channels, so constructing it with three should throw std::invalid_argument rather than quietly mis-weight. The test asserts that. The true-peak test also asserts each level's peak for the existing cases. This probably also needs a look at whether the meter's own constructor should validate channels the same way, now that it no longer throws when the library fails to initialise. The headers need <optional> and <stdexcept> for the new helpers and the EXPECT_THROW check.